In the math-input run screen, CLIP only takes the whole line. I want to pick part of a line with the arrows, with the picked part shown reversed. COPY should keep it and CUT should take it out of the line. PASTE should put it into a later line and into the linear screen. Inside a template, the selection must stay in its box. Separately, a line holding only a list name, or List Ans, should show the list the way the line that stored it did. The document tests also need each case to start with empty main memory, so that cases do not affect each other.

The fixture's SetUp switches to math input, starts the calculator and boots to the menu. Nothing clears main memory between cases, and that memory lives on past CalcStop within one process. A list stored in one case could still be there in the next, so a case might pass or fail depending on the order the cases run in. I'll call HostFreeCalcRam first in SetUp, pulling in the kernel RAM header, so every case starts the way it would if run alone. The e-Act fixture needs the same call for the same reason.

CLIP today is treated as an engine key: IsEngineKey returns true for kKeyClip. That is why the line editor can only copy the whole line. Once kKeyClip comes off that list, the editor handles it itself and keeps a selection as an anchor plus the cursor. Before any arrow, the whole line counts as selected. The first arrow fixes the anchor where the cursor was. COPY and CUT take the range between anchor and cursor; CUT also moves the cursor to the start of the cut part.

I'd rather step by whole elements than by bytes. A template is several bytes with markers, and a byte step could split it and leave a broken expression in the clipboard. So each arrow moves by a token or a whole template, and the selection never leaves the box it began in. MprintSelectionStep and MprintBoxAround carry that rule and get their own unit test.

Several edge cases matter. Arrows that go nowhere leave an empty selection, which should copy nothing rather than clear the clipboard. RIGHT at the end of a box stays put, so the screen must not change. EXIT ends the CLIP state without a key reaching the editor, so the key reader has to redraw the line without its reversed part. After COPY, the cursor stays where the arrows left it, and the next digit goes in there.

The tests should pin down exact reversed columns per step. For "1+23+4", the reversed row should run from the whole line, to "4", to "+4", to "23+4", then back to "3+4". After COPY, typing 0 should give "1+203+4" = 208. Pasting "3+4" should give 7, both in the document and in the linear screen. For CUT, selecting "23" from "1+23" and pasting it twice should make "1+2323" = 2324. For the template case, I'll draw 7 + a fraction, then select the numerator. Only the numerator should turn reversed; the bar, the denominator and "7+" must match the plain picture. EXIT should restore the unreversed line with the cursor at the numerator's end. The copied part, pasted and run, should give 4.

For lists, I'll store {4,5} to List 1. The line "List 1" must show the same picture under it as the storing line did. List 1[2] must give 5. After AC, List Ans must show the same list again. I compare picture regions rather than text, because the list is drawn as a picture. The e-Act side gets a matching test, plus a leak check for leaving the file list with MENU and coming back.